Several controls, including the list box, grid, combo box, edit and the data-aware subclasses, override WndProc only to catch a few messages their base classes do not handle. Each class repeats this hand-written switching. These messages should go through each class's registered message table instead, so there is one way to route messages.

TCustomListBox overrides WndProc so that it can route messages the base classes do not know to its own handlers. These are ListMessage for LB_*, WMVScroll and CNCommand, among possibly others in that list. TCustomGrid, TCustomComboBox and TCustomEdit follow the same pattern, and TCustomEdit uses a DispatchClipboardMessage template for the cut, copy, paste, clear and undo messages. The subclasses repeat it too. TskDBComboBox and TskDBGrid catch WM_ERASEBKGND, TCustomDBGrid catches CM_GETDATALINK, and TskDBNavigator catches WM_WINDOWPOSCHANGING, each before calling inherited. The registration macros already give each class a message table through c.Message, so I will register these handlers there and drop the WndProc overrides and the template.

For the list box, the header loses its WndProc declaration and its comment now points to the message table. The matching registration of LB_*, WM_VSCROLL and CN_COMMAND probably belongs in the source file, and I still need to check that. LB_* covers a range of codes, so I need to confirm how the table handles many codes sent to one handler. Tests should send each message and confirm that its handler still runs, including in subclasses that register extra entries.